The concurrency/timing emulator tests build and send their TEST UNIT READY pass-through block by hand. Another test file has its own private way of doing the same thing. The two can drift apart in defaults and in how the block is filled. I want one shared way to build and send SPTI pass-through blocks across the emulator tests, without changing what any test checks.

Today `TestUnitReadyThrough` zeroes the whole `PassThroughBlock` and sets `Length`, a 6-byte `CdbLength`, 16 bytes of sense, `SenseInfoOffset` and a 108000 timeout. It then calls `SptiDeviceIoControl` directly. The other test file has a local `Block` that fills with 0xCC and targets ID 1 with 32 bytes of sense, plus a `Through` wrapper. I'm moving both into the shared emulator testing helpers and their header, which now pulls in `PassThroughTypes.h`. That lets this file drop its own include and `<cstring>`. I prefer this over keeping two builders, because they already differ in fill pattern and defaults.

Switching to the shared builder changes a few fields, so I have to check them. This call needs target 0 and 16 bytes of sense, so I override `TargetId` and `SenseInfoLength` after building. I pass `SCSI_IOCTL_DATA_OUT` with a null buffer and zero length. That probably matches the zeroed `DataIn` it had before. The unset fields are now 0xCC and `ScsiStatus` starts at 0x55 instead of zero. The emulator should overwrite or ignore these, but that still needs a look. The CDB now comes from `TestUnitReadyCommand()`, which should produce the same six zero bytes. The existing late, hung and in-flight tests should pass unchanged and are the check.